The scene tests each rely on a headless drawing device of their own, so drawing tests in other layers cannot share one helper. The scene tests should use one shared headless device that every layer's drawing tests can use. The scene tests should keep opening a windowed back buffer as before, and the shared helper's default should stay as it is for other callers.

Right now the scene tests, ShippedChurch and Assembly, include a local "headless_device.h" and use test::HeadlessDevice. Its open takes a width, a height and an optional maxTextureSize. The shared helper under gfx serves the drawing tests of every layer, and it lives in gfx::test. So I point both scene test files at "../gfx/headless_device.h" and change the static member's type, its out-of-class definition and Assembly's device_ member to gfx::test::HeadlessDevice. The local header the scene tests relied on probably needs to be removed or checked, so it does not drift from the shared one.

The scene tests expect a windowed back buffer. I give gfx's open a fourth parameter, windowed, with a default of false, and set pp.Windowed from it. The scene calls then pass maxTextureSize 0 and windowed true explicitly. A default of false leaves existing gfx callers unchanged. The real check is that both suites still compile, open 320×240 and 16×16, and skip cleanly when EGL is missing.